Telling the scripts about an IRC event allocates on every message. A fresh event record is built each time, its strings are copied in, and the details are copied into owned strings first. On a busy channel with a listening script, that is heap work per line. The scripts should see the same event contents with no allocation on the host side.

Right now TMainForm::TellScripts hands FormScripts::Tell a lambda that constructs a new ScriptEvent, fills its string fields and returns it by value. The address is also formed by concatenating nick, "!" and Address into a temporary. On top of that, ScriptEventDetails holds std::string copies, so callers pay for those too. My plan is for Tell to keep one ScriptEvent as a member and pass it to a fill callback by reference. Assigning into strings that already have capacity reuses their buffers, and the details can become string_views since they only need to live for the call. Building the address with append avoids the temporary.

The catch with a reused record is stale data. Channel, nick, address and account are only set conditionally, so each needs an explicit clear on the paths that leave it unset. Account must stay empty when who has none. Text, target and modes are always assigned, so they need no clearing. Another catch is reentrancy: if a script's call tells another event, it would overwrite the record mid-use. For that case Tell uses a flag and falls back to a local event. I also need to check that every TellScripts caller builds ScriptEventDetails from strings that outlive the call. A test should tell a Join with a user after a Privmsg with an account, then one without, and confirm the channel, address and account fields do not carry over.